Replay scripts have no way to wait for the page a test script shows in the question area (wb1) to finish arriving, so later steps may run too early. Add a "browse-wait" replay verb that waits for that page and fails the replay with a reason if it never arrives.

Today showInlinePage skips web addresses and fills wb1 straight through loadPageInto. Now that wb1 is fronted by an object that frmMain owns and exposes through inlinePage(), it can take a web address or a page from the test folder, and the load probably finishes later rather than at once. A replay script that follows the page with a click or a picture-taking step can then act on a half-shown page. SessionReplay::perform needs a verb that blocks until the page is in. I can ask window_.inlinePage() for that directly instead of polling wb1 through findChild. I let it fill in a reason, which I pass to fail(), so a timeout or load error explains itself in the replay output.

The verb takes no arguments. It belongs beside "wait" in the chain. A test should show a script that puts a page in wb1, then "browse-wait", then checks the recorded "inline" title. A second test should show that a page that never arrives fails with the reason given.